When an operator moves through a window, the control that has the focus is hard or impossible to see. The desktop style marks it with a faint tint, and only after a key has moved the focus. A click does not mark it at all. On the window blue and the light button faces the tint is close to invisible. Operators use these windows from the keyboard and need to know which control will take their typing or their Enter key. Every kind of control that takes the focus should show it plainly and the same way, however the focus got there. That covers buttons, check and radio buttons, edits, drop-down lists, multi-line edits, list boxes, grids and date pickers.

Today the proxy style only adjusts metrics and layout. It sets mark spacing, places a drop-down list's arrow and field through list_rect, and draws group-box captions where the definitions expect their frame. It leaves focus to the base desktop style. That style draws PE_FrameFocusRect as a tint and gates it on keyboard navigation. Controls that never ask for a focus rect, such as line edits and scroll-area frames, show nothing beyond what the base style chooses. So the cause is one thing: the style delegates focus to a look that does not read on these colours.

I want one focus frame everywhere. It will be a solid line two pixels wide, drawn just inside the control's rect, in black. Black stays dark against the light button face, the white and light-grey fields and the window blue. A single helper, drawFocusFrame, fills four strips. It clamps the line to the rect's width and height so a tiny rect cannot overdraw, and it returns early on an empty rect.

Overriding PE_FrameFocusRect alone is not enough. Some controls never request it, and buttons only do so when the focus came from a key. So I also draw the frame after the base drawing wherever State_HasFocus is set. For CE_PushButton that is the button. For CE_ShapedFrame it covers multi-line edits, list boxes and grids. For PE_PanelLineEdit it is single-line edits. For CC_ComboBox and CC_SpinBox it covers drop-down lists and the date picker. Tying the frame to the option's state rather than to the focus-rect request removes the key-only rule.

There are edge cases. An editable drop-down list has a QLineEdit child whose panel would get a second, inner frame. I skip the frame on PE_PanelLineEdit when the widget's parent is a QComboBox, so the list's outer frame stands alone. Check boxes and radio buttons do go through PE_FrameFocusRect, but the base rect hugs the caption. I return the whole option rect from subElementRect for SE_CheckBoxFocusRect and SE_RadioButtonFocusRect, so the frame goes round mark and caption together. I do the same for SE_PushButtonFocusRect, so it matches the button's edge.

Scroll areas need room. A list or multi-line edit whose frame width is one pixel would have its viewport paint over the frame's inner line. For QAbstractScrollArea widgets, PM_DefaultFrameWidth becomes at least kFocusLine. Existing layout tests that pin contents positions may shift by a pixel and probably need a look. The file dialog and the long-text test in other files are separate concerns. The focus test window already lays out one control of each kind on the window blue.

The test should grab each control with the focus parked on another edit and again with the focus on it. It should collect the pixels that changed plainly, by at least 96 in some channel, so a tint does not count, and box them. The box must cover at least half the control. Nearly all of its two-pixel border must be among the changed pixels. That proves a closed two-pixel frame, not a tint or a one-pixel line. It should also check that a click, not only Tab, brings the frame.